The growth-curve option codes of questions 4, 5 and 13 (splines, smoothers, regional curve, negative exponentials, lines and so on) appear in the descriptions table and the detrending-prefix helper as bare integers such as -2, -5, 10 and -10. The same codes are written out by hand in the plot and prompt code too, so nothing ties them together and a misread sign or bound goes unnoticed. I want each code to read by its name here, with the behaviour unchanged: every option keeps its description text, and the second detrending still gets its "rcs-" or "2nd-" prefix as now.

Right now `kDescriptions` maps question number plus a low and high code to a description string. For question 4 the rows cover a spline with a fixed period from 10 up to `kHighest`, a percent spline from `kLowest` down to -10, and single codes from -5 through 8 for the super smoother, lowess, median filter, regional curve, first differences, no detrending, the three negative exponential variants, the two regressions, the mean line, Hugershoff and the general negative exponential. Question 13 repeats the two spline ranges. `described` then checks `t.curve_option(1) == -2` to pick "rcs-" over "2nd-" for question 5. Someone reading the table has to already know what -2 or 7 means.

The cause is that these codes were never given names, so every file that handles curves keeps its own bare numbers. The plot code's `curve_name` and `fit_caption` and the question code's `q4`, `q5` and `window_width` are getting the same treatment. Once the codes share one set of named constants, this table has to use them too, or it becomes the one place where they can drift apart unnoticed.

I'll use the names the rest of the code uses: `kRegionalCurve`, `kSuperSmoother`, `kLowess`, `kRunningMedian`, `kFirstDifferences`, `kNoDetrending`, `kNegExpElseLine`, `kNegExpElseFalling`, `kNegExpAnyK`, `kLine`, `kFallingLine`, `kMeanLine`, `kHugershoff`, `kGeneralNegExp`. For the spline bounds I'll use `kShortestSplinePeriod` and `kSmallestSplinePercent`. I could instead drop the spline rows and lean on a predicate like `is_spline_code`, which the plot code now calls. But the table is a range lookup keyed on low and high bounds. The fixed and percent splines need different text, so one predicate can't pick between them. Keeping two rows with named bounds fits the table's shape.

The bounds need care. The plot code treated a spline as `m > 9 || m < -9`. So the fixed range has to start at exactly 10 and the percent range end at exactly -10, both inclusive as the table reads them. I must check that `kShortestSplinePeriod` is 10 and `kSmallestSplinePercent` is -10 where they are defined, or question 4 and question 13 would silently lose or gain a code. Codes -9 to -6 and 9 have no curve and no row. The question code now rejects them through `is_curve_code` instead of the deleted `no_curve`, and the table stays as it is for them. The other questions' codes (6, 13's 0 and 1, 14 and onward) are different answers to different questions, so I'm leaving them numeric.

Naming `kLowess` as the curve code clashes with the static `Format` objects of the same name in the prompt and plot files. The question code already renames its formats to `kLowessPrompt` and `kMedianPrompt`, and the plot captions likely need the same treatment. This file also has to see the constants, probably through the header the plot code now includes. I need to check that include path.

A test should pin each question-4 code to its current description text: the spline bounds at 10 and -10, the first codes beyond them, and every single code from -5 to 8. It should do the same for question 13's two spline ranges. It should also check that `described(t, 5)` starts with "rcs-" when curve option 1 is the regional curve and with "2nd-" otherwise.